The format cursor looks up row styles through the global active-document style sheet. That ties it to whatever document is in force, and tests have to reset shared state. The cursor should apply the styles of a sheet chosen by whoever binds it, and behave sensibly when it has none.

Today RowBase asks GetStyleSheet() for the base format of each row, and the same call supplies the no-style defaults when there are no records or the row is out of range. GetStyleSheet() just returns the style sheet of TextPartsInForce(). So a cursor always uses the active document's sheet, and the tests have to reset that global. I want the binder to pass the sheet in along with the two stores. Bind will keep a pointer to it, and the sheet has to outlive the cursor. I will also retire GetStyleSheet entirely. Its remaining callers (the page window setup, the table reload and some tests) will go through TextPartsInForce() directly.

An unbound cursor is an edge case: it now has neither records nor styles. In that case RowBase should fill the target with kNoStyle from a freshly constructed, empty StyleSheet and return 0, not touch any global. When a sheet is bound but the row is out of range, it should use that sheet's kNoStyle format. The fixture should own its own StyleSheet member declared before the cursor, so the shared TearDown reset goes away. The fuzzer should bind a local sheet. A test should show that style lookup comes from the bound sheet.